In debug mode, a file-handle wrapper that receives an unregistered handle throws a generic internal error with a hand-written message. That lumps a programming invariant violation in with ordinary internal failures. The check should report through the project's standard assertion mechanism, so tests and callers see an assertion failure.

Right now CheckRegistered, when DebugMode is on, looks up the handle with FindHandleInfo(h, KindFile, false) and throws ELuInternal with a fixed Japanese message if the lookup returns 0. That is really an invariant check: every wrapped handle must be registered right after opening. Expressing it as a bespoke throw hides that and makes it indistinguishable from other internal errors. I'll keep the DebugMode gate so release behaviour and cost stay as they are, and replace the throw with GEN_ASSERT on the lookup being nonzero, pulling in gen0/GenAssert.h. I'm assuming GEN_ASSERT raises EAssertionFailed; that still needs a look in GenAssert.h.

The test DebugModeRefusesUnregisteredHandles expects ELuInternal from HandleSize on an unregistered handle, so it has to expect EAssertionFailed instead, which also means including GenAssert.h there. The rest of that test stays: HandleSetEnd still skips the check, and with DebugMode off HandleSize returns 0. Other places catching ELuInternal from this path probably need checking.